When the item step of an export run leaves an item out of QuickBooks, whether refused before sending (for example a name too long) or refused by QuickBooks, later steps still send invoices naming it. Each one fails on its own, so the user gets a stream of errors. Instead, the run should skip those documents and list them once in the run's summary.

Today RunLog only carries the current run's report function. It is thread_local and installed by RunLog::Scope for the run's lifetime, with the previous one restored afterwards. Nothing remembers which items the item step failed to put into QuickBooks, so the invoice step has no way to know that a document names a missing item. I want the run to hold the set of items left out, scoped exactly like the report. Scope will own a QSet and swap a thread_local pointer to it in and out, which keeps nested scopes correct and means no global state outlives a run.

Names should compare after trimming and case folding, since QuickBooks treats full names without regard to case. A blank name is never reported as left out, and without a run both calls do nothing. The item step still has to call itemLeftOut, and the invoice step has to check isItemLeftOut and collect what it holds back into the summary. A test should pin that only one message box appears: the summary, listing the invoices held back along with their item. The test should also check that only the clean invoice reaches QuickBooks and gets a TxnID.